The GLES2 renderer checks whether a shader compiled, and whether the program linked, with two near-copies of the same code. Each fetches the status, reads the driver's info log into a fixed buffer and formats an error message. The two checks can drift apart, so a fix made in one can be missed in the other. I want one shared check for both cases. The error messages seen through GetDeviceError must stay as they are: "shader does not compile: …" and "shaders do not link: …" followed by the driver's log.

Today Compile creates the shader, compiles it and queries GL_COMPILE_STATUS. If the status is not GL_TRUE, it reads up to 512 bytes of the shader info log and formats "shader does not compile: %s" into the error. BuildProgram does the same steps with GL_LINK_STATUS, the program info log and "shaders do not link: %s". The only differences are the two query functions and the message prefix, so the repeated block can go into one helper.

The helper takes the object, a flag saying program or shader, the failure text and the error string. It returns true on success. On failure it formats "%s: %s" from the failure text and the log, which produces exactly the old messages. I am choosing a bool flag over passing function pointers for the query pair. Both cases would fit a pointer pair, since glGetShaderiv and glGetProgramiv share a signature, as do the two info-log functions. But on some platforms the GL entry points are loaded or macro-wrapped, and passing them around could break there. A plain branch avoids that. The helper will now read the log even on success, which is a small extra cost paid once at startup and not worth avoiding. The log buffer stays zero-initialised, so an empty log still gives a terminated string.

Cleanup stays at the call sites: Compile still deletes the shader and returns 0, and BuildProgram still deletes the program and returns false. A test should feed a broken fragment source and check that Initialise fails with a device error starting "shader does not compile: ". A link failure, such as mismatched varyings, should give an error starting "shaders do not link: ".